When another copy of the program holds a lock and we wait for it, the progress dialog that appears after the short delay first shows up empty, or sized for an empty label, and the text only arrives afterwards. While waiting, the label is also set again on every wait callback even when nothing has changed. The dialog should appear already showing its message, sized to fit it, and should refresh only when the text actually changes.

Today the `waiting` callback in `shownLockWait` creates the dialog through `makeDialog()` once `waitedMs` reaches `kShownAfterMs`. `makeDialog()` centres and shows the dialog before any label text is set. Right after that, the callback calls `setLabelText` with the "기다리고 있습니다" message. So the dialog is laid out and centred at the size of an empty label, and then grows once the text arrives, which probably also throws off the centring. The callback also resets the label every time it runs once the dialog exists, even though the seconds count only changes once per second.

My plan is to build the text once, in a small helper `waitText(waitingFor, waitedMs)`, and pass it into `makeDialog`. There I set the label and call `adjustSize()` before `centreOver` and `show()`, so the first frame already has the right content and size and is centred correctly. In the callback, I create the dialog with the text. On later calls, I update the label only when `labelText()` differs from the new text, which avoids pointless relayouts. The cancel check and the `Yield()` loop stay as they are. A test should check that the dialog, when first shown, already carries the full message, and that the label stays the same across calls within the same second.